Before every change to the history we take a copy of it. Today that copy reads the whole history into memory with every cell decoded and kept, even though all it needs is the image's bytes, its content hash and its draws. For a history of millions of cells this uses far more memory than it should. The copy should cost a fraction of the memory and produce the same bytes and hash.

Right now readLishiImage fills LishiImage::cells with every cell, encoded row after row. The copy taken before a change keeps all of that only to turn it into bytes through toBytes, work out contentHash, and look at the draws. The image file is also moving to a second form, where the rows hold only what differs from what the writers derive (PredictedRows). Form 1, which stores every cell, still has to be readable. So a copy could be built straight from the rows in their packed form, with the hash computed along the way, and the cells never held. I'll add readLishiDigest next to readLishiImage. It runs inside the caller's transaction, like the copy code expects, and returns a LishiImage whose cells stay empty and whose new packedRows and digest fields are set. On every other path those fields stay null and empty. A magicPrefix helper gives the start that every form shares, so callers can recognise an image whatever its form number.

I'm not adding a flag to readLishiImage, because its callers use cells and should keep them. toBytes and contentHash probably need to use packedRows and digest when the cells are empty, and I still need to check that. A test should show that the digest read and the full read of the same store give identical bytes from toBytes, the same hash and the same draws. It should also cover an empty history, and confirm that form-1 bytes still read back.